Finding the parameter at a given arc length on a Bézier segment is slow. The bisection search measures the full halving length of the left part at every step, recursing down to the maximum depth each time. Most steps only need to know which side of the target they are on, and that is usually clear long before the measurement is finished. The search should get much cheaper while returning exactly the same parameter, bit for bit, as now. That must hold for small and large curves, including curves far from the origin as in projected coordinates.

Right now `paramAtLengthSearch` steps `t` and at each step calls `lengthTo(t, false)`, then compares it with `length` to choose the direction. `lengthTo` splits off the left part and runs `measure`, which recurses through `lengthRec<false>` until `isLine3d` holds or `kMaxDepth` is reached. That is a full halving tree per bisection step, and the only thing used from it is one boolean. The cost is in answering a yes/no question with a full computation.

The results must stay bit-identical to the plain bisection, so I cannot swap in a cheaper length estimate. What I can do is decide the comparison from rigorous bounds on the exact halving length, and fall back to the full measurement only when the bounds straddle `length`.

The bounds come from cutting the same halving tree at a shallow depth. The walk has to follow `lengthRec`'s own stopping rule (depth at least `kMaxDepth`, or `isLine3d`). Where it stops early, the chord is exactly what the full measurement would add, so it goes into both bounds.

At a cut node, the chord from P0 to P3 is a lower bound: the leaves below it form a chain between those same end points, so their chords sum to at least that. The control polygon is an upper bound on the arc length. The leaf chords can exceed the arc only because their end points, computed by repeated midpoints and `cubicHalf`, stray from the true curve through rounding.

Rounding needs care, or the shortcut could flip a comparison that the full measure decides the other way. I allow a relative 1e-12 on the sums. I also add an absolute stray term scaled by the largest coordinate magnitude `m` over the four control points: at most 2^`kMaxDepth` leaves, each off by a few ulps per halving level. That term is what keeps curves far from the origin correct, where ulps are large compared with the curve.

I try two cuts, 5 and then 9. If neither decides, I call `measure(left, false)`, so the worst case is only slightly more work than today. Degenerate cases go straight to `lengthTo`: `t` within 1e-10 of 0 or 1, and segments where `isLine(false)` holds. Those paths are exactly the existing comparison, and `lengthTo` probably special-cases them anyway. The split in the new helper must match the one `lengthTo` does before measuring, and that still needs a check.

Besides the file-local `boundLength` and `lengthExceeds`, I add a public `lengthToExceeds(t, length)` to `BezierSegment` and declare it in the header. The bisection then asks that instead of computing `e`. Nothing else in the search changes: step halving, direction, and the `eps`, zero-step and 4096-move exits stay as they are.

The test should pin bit-identity against `plainSearch` over a wider range than before. That means sizes up to 10000, quarter arcs alongside random curves, both tolerances 1e-10 and 1e-3, and targets spread along the length. It should also cover a quarter arc translated to coordinates in the hundreds of thousands and millions, where the stray term is what stops the bounds from wrongly deciding.